The layer height box accepts as many decimal places as single precision can hold, more than a layer height needs. Typed heights should be limited to four decimal places. An existing height shown in the box must still save back exactly as it was when the user confirms without touching it, even if it has more places.

Today, preparaModifica fills txtLayerHeight with formatUserSingle(layer.Altezza). leggiCampi reads the box through leggiCasella with singolo set and no decimali limit, so it takes as many places as the store holds. I want to cap typed input at four places with `.decimali = 4`. That cap alone would break the round trip: a stored height that formatUserSingle writes with more than four places would be refused with ROB05 when the user saves it unchanged. So the box should be filled with mostraSingolo. As its declaration says, it shows the single as formatUserSingle writes it, and while the box still holds that text it reads back as the stored single within the range. Only text the user has edited meets the four-place rule.

The rest stays as it is: the range is still 0 to kMaxAltezza, an empty box still counts as 0, and the error code is still ROB05. The same pattern goes into the pipe length, unit power and price boxes. Tests should check three things. A stored height with many places, confirmed untouched, gives back the identical float. A typed value with five places is refused. An empty box saves 0.